A plot run started from a resumed report can carry a plot-file extension such as ".DWG" in its columns, and nothing stops it. The plot files would then overwrite the drawings themselves. Such runs should be refused up front, with a clear message, before anything is touched.

Right now PlotRun::start checks the missing choices and then, of the plot files, only the plot folder before the walk. If the folder is set but files_.canWriteIn says it cannot be written, start refuses with the "Plot Folder" title and the text from the static PlotRun::plotFolderRefusal. The extension is never looked at there. A job is probably checked elsewhere, but a resumed report's columns can arrive with an extension a job would have been refused. I want one place that decides, once and before any drawing is opened, whether the plot files can be written as asked. So I'll move the folder message into the plotting namespace as a free function and add plotFilesRefusal. It takes the setup and a canWriteIn callback, checks the folder first, then plotExtensionRefusal from PlotFileNaming, and returns a titled Refusal or nothing.

Passing the check in as a callback keeps the function away from the filesystem. PlotRun passes a lambda over files_. PlotRun::plotFolderRefusal stays as an inline forwarder so existing callers keep working. The folder check runs before the extension check, so a bad folder is reported first. An empty folder still skips the folder check. A test should start a run with ".DWG" and expect the "Plot Files" message after the folder one, built from plotExtensionRefusal("dwg"). That suggests the check is case-insensitive. The test should also confirm that the connection stays untouched.